When a tag is filled from the table's records, the empty root page it was created with is left behind. The finished tree gets a brand-new root elsewhere and the tag header is rewritten to point at it. Every built tag therefore wastes one page of the index file, and the tag's root moves during the build. Building a tag, for example through `dbftool index create`, should keep the tag's original root page as the tree's root and use it. The file should then grow only by the pages the tree actually needs beyond that root.

Today `BuildCurrentTag` sizes every level with `PageSizes` and counts all of their pages as new. It allocates each page from `nextPage` in steps of `step`, writes leaves and then the upper levels, and finally stores `childPages.front()` (the top page) into `currentHeader_` and calls `SaveHeader`. The empty root the tag already owns is never written again, so it is orphaned. The root pointer also changes under the tag, which probably matters for anything that remembers the tag's root page.

My plan is to write the single page of the last level into `RootPageNo()` and take fresh pages for everything else. A small `takePage(level)` helper handles both the leaf loop and the upper-level loop. The new-page count starts at -1 so the allocation reserves one page fewer. The root page number stays the same, so the header needs no rewrite and the `SaveHeader` call goes away. An earlier `blockCache_` lookup may still hold the old empty image of the root page, and the new image is written to the file by `writer.Flush()`. So I erase that entry before `LoadTagChain` reads the tag back.

Edge cases. With one level, the only leaf is the root and zero new pages are allocated. I still need to check that the allocation code and the counter update cope with a count of 0. I also need to confirm that `writer.Next` accepts a page number lower than the ones before it, because the root comes after higher, newly allocated pages. Tests should build a multi-level tag and a one-page tag. They should check three things: the root page number is unchanged, the file grows by exactly the non-root pages, and `index check` and a `dump --index` walk see every key in order after the build.